The access token is read once at startup from config, so rotating it means restarting the connector and dropping every live session. Operators want to update token_file and send SIGHUP so new requests check against the new token without a restart. If the reload fails, the current token should stay in force.

Today Server keeps only the Config reference, and Session::tokenAccepted compares the query token against m_config.token directly. That value is fixed for the life of the process. To swap it while I/O threads keep checking requests, I want Server to own the current token. It starts from config.token in the constructor. The signal handler in main will call setToken with whatever reloadToken(config) returns, and a thrown error is logged while the old token stays in place.

I am not making Config mutable, because it is shared and read unsynchronised everywhere. I also considered a raw string behind a mutex, but then each check would hold the lock during the comparison or copy the secret. Instead I will store a shared_ptr<const std::string> behind a small mutex. token() copies the pointer under the lock, and setToken builds the new string outside the lock and only swaps the pointer inside it. A reader that already has the old pointer can finish its comparison safely. Session then uses *m_server.token() in place of m_config.token.

The SIGHUP signal_set also has to be cancelled during shutdown, or its pending wait would keep the io_context running after the drain. A test should reload the token and then confirm two things: the old token is refused and the new one is accepted. A second test should make the reload fail and check that the old token still works.